The declarations in the `WideApi` struct, the table of wide-character entry points, are confusing to read. The struct opens by defining two helper macros. One of them, `TW_WIDE_TYPE`, is never used. The other is defined far from where it is used. Please tidy this so a reader can see how each type and slot comes about, with no dead macro left around. Behaviour must not change.

Right now `WideApi` defines `TW_WIDE_SLOT` and `TW_WIDE_TYPE` at the top, then a comment, "(types first, then the slots)", then a long run of hand-written `name_t` aliases. Some aliases use `decltype(&::CreateWindowExW)` and similar. Others spell out the signature, as for `GetFileVersionInfoW_t` and `VerQueryValueW_t`. After that, `TW_WIDE_FUNCTIONS(TW_WIDE_SLOT)` stamps out the slots. Inside the struct, nothing expands `TW_WIDE_TYPE`. It probably went unused because not every entry point can get its type from `decltype` on a declaration, so the types had to be written out by hand anyway. I still need to grep for any other use of `TW_WIDE_TYPE` before dropping it. It should be confined to the struct, since it is undefined at the end.

I am deleting the unused macro rather than trying to make the aliases go through it, because forcing the explicit-signature entries into that form would need a second mechanism and gain nothing. I am moving the `TW_WIDE_SLOT` definition to directly above its one expansion, and keeping its `#undef` after the two hand-written `LONG_PTR` slots. The comment now says plainly that the types come first and a slot follows for each one. The expanded members are identical before and after, so layout and the null initial values stay the same. No new test is needed, and the existing binding tests should still build and pass unchanged.